When a station thread writes a request file, it posts the notice to the back-end's window and, if that window's queue is full, blocks for up to a second. A slow back-end can therefore stall the station threads. Notices should be kept and delivered later, not stall the link or get lost, and stopping the link must still shut down cleanly.

Today every request file ends in WriteRequestFile calling PostMessageWithin with kNoticeWaitMs. When a station thread saves a request, it is the one that waits on a busy back-end window, up to a second, before logging "PostMessage Error". I want the link to own a poster that holds notices while the window catches up, so station threads don't block. I create it in StartLink from notifyWindow, with kOutboxCapacity and KeepSentNotice. If creation fails, I log the error code and return 0, as the other startup failures do. The writer side now takes a RequestNoticePost callback. A full outbox reports ENOBUFS and logs once for the whole stretch, so the writer stays quiet in that case. The exported SDKSaveTxFile still posts directly, because it runs on the caller's own thread.

The order of the stop matters. StopLink calls notices->Stop() only after workers.JoinAll(), when no thread posts any more, and before the Link is torn down. That way nothing posts into a stopped outbox. Tests should pin down three things: StartLink failing when the outbox can't be created, a station save going through the outbox instead of waiting, and a clean stop while the window is still busy.